The in-memory storage type and the log capture helpers sit in nested namespaces that tests have to spell out in full, as in storage::Memory, base::log::CaptureSink and base::log::Level. The store-write tests should instead name them where they now live, memory::Memory and base::CaptureSink, base::ScopedSink and base::Level. That way this test file builds against the flattened namespaces and reads the same as its sibling tests.

This test file pulls in Memory through a using-declaration from storage. SpansOfFoldingAndWritingCarryTheirFields captures log output with base::log::CaptureSink and base::log::ScopedSink and checks every captured line whose target is TARGET against base::log::Level::Info. The reorganisation moves Memory into its own memory namespace and lifts the log sink, scoped installer and level up into base. After that move the old qualified names probably no longer resolve, so the file has to follow. The lock, revision-file and seed-grid tests are being moved to the same spellings, so this file should match them.

I keep the fix to names only. I swap the using-declaration to memory::Memory so every Memory::make call stays untouched. I rename the three log references in place rather than adding a namespace alias, because one of the sibling files is dropping exactly such an alias. The other storage using-declarations, Any, Entry, ErrorKind and IoError, stay as they are. The test's behaviour must not change: it still filters on TARGET, expects Info on every line, and compares the same enter/exit span sequence. So a clean build with these tests passing unchanged is the check. Whether any other tests still use the old names needs a look across the project.